The zone setup view redraws every control each time it is asked to render, even when nothing on the page has changed. This is wasteful, and it also overwrites whatever a widget currently shows. The view should redraw only when the page's description has changed since the last drawing. After a user action it must still always redraw, so that a refused change snaps back to the page's value.

Today Render() sets rendering_ and walks all of page_.Controls(), pushing every value into its widget unconditionally. AfterAction() calls Render() whenever it is not already rendering. The page exposes Revision(), so I can remember the revision I last drew and skip the work when it matches. A drawn_ flag covers the first call, since a revision of zero could otherwise look already drawn. I'll split the body into Draw(), which records drawn_ and drawnRevision_. Render() then becomes a guard around Draw().

AfterAction() can't use the guarded path. When an interlock makes the page refuse a change, the page's description stays the same, so the revision probably doesn't move. The widget still shows the rejected value and has to be pulled back. So AfterAction() calls Draw() directly. The test should change a combo's index with signals blocked and call Render(), then check that the index is left alone. It should then store a new parameter, refresh the page, render again, and check that the widget now shows the stored value.